Drawing a counter value while another program may hold the table open exclusively should be refused, and the table should count as in use (shared) while the draw happens. On the server backend this currently takes separate round trips: one to take the open lock, one to draw, and one per table to release held locks at transaction end. The wanted outcome is the same behaviour with fewer server round trips, and a counter left untouched when the lock is refused.

Today the backend interface has drawCounter, plus lockOpen and unlockOpen taking one key at a time. To draw a counter with the table in use, the database has to register a shared open (a lockOpen), draw, and then unregister. At transaction end, releaseHeldOpens calls unlockOpen for every held shared lock, here and in each attached file. On the server each of these calls is its own statement. I want the backend interface to let a backend do the lock and the draw together, and give back many shared locks at once. So I add a virtual drawLocksOpen, which returns false by default. I also add drawCounterLockingOpen, whose default takes lockOpen, then draws, and unlocks if the draw throws. That way the file backend keeps its behaviour without changes. The contract matters. If the lock is refused, `locked` is false and nothing is written. If it is got, the lock is kept even when the table has no row, so the caller must record the open before reporting the missing row.

I also add unlockShared, taking a list of (Database*, key) pairs, so several attached databases on one handle can be released together. Its default loops over unlockOpen. The server overrides both: a single SQL statement for lock-plus-draw, and one batched unlock. Database needs nextCounterInUse, a takeHeldOpens that collects keys across attached files, and a releaseHeldOpens that makes one call. Tests should pin down three things. A draw on an exclusively opened table is refused and leaves the counter unchanged. The lock is held until the transaction ends. Held locks across attached files are all released.